Today, anything detached from the inventory is never freed. That covers dropped collected items, removed item templates, removed groups and removed manufacturers. The inventory keeps every one of them alive and counts them in DetachedCount. A long game of collecting and dropping items therefore grows memory without bound. Detached objects should be released once nothing still refers to them. Change handlers must still see the object whole when it is removed. Objects that are still named elsewhere should stay valid until the last reference goes, and then be freed, even if that chain runs across several kinds of object.

Right now the inventory parks everything it detaches. When DropCollectedItem takes an item's quantity to zero, the "removed p 0" handler fires, the item leaves CollectedItems, and the object moves onto a detached list. The test even relies on this, reading item->Id() after the drop, and DetachedCount reaches 1. The cascade test ends with DetachedCount at 4 after removing ore, the group g and the manufacturer smith. Nothing is ever released, and that is the cause of the unbounded growth.

Freeing on detach without any checks would leave dangling pointers. In the cascade test, Ring's upgrade item still points at ore after "ore" is removed, and ore in turn names the group g. So I plan to free a detached object only when nothing live still refers to it, and otherwise keep it parked. The alternative of keeping everything costs too much memory. Freeing everything at once is unsound. A dropped collected item usually has no outside referrers, so it should be freed right after the removal handlers run. The handler must see it intact before that happens, and the test can no longer touch the item after the drop.

The tricky part is transitive release. When the last referrer goes away, the parked objects must be checked again. Clearing Ring's upgrade item with SetUpgradeItem(nullptr) and then removing "gem" should free ore. Freeing ore drops the last reference to the group, so the group must then be freed too. I will probably re-sweep the detached set after each removal until it stops shrinking, rather than attempting a single pass. The manufacturer smith has no referrers once it is removed, so it is freed immediately. I still need to check how manufacturers hold their input and output templates, so that freeing one never touches a live template. Its description string should be read before removal.

The tests should pin these points down. DetachedCount is 0 after a drop, and the handler still receives "removed p 0". In the cascade, the count is 1 after ore is removed, 2 after the group and manufacturer are removed, and 0 once the upgrade link is cleared and gem is removed.